When a PasspValue alarm's Type=ALARM range table picks an empty sound, whether it comes from a matching range or from the default "[...]=" entry, the page still gets an audio tag with an empty source. The browser then requests a bogus URL on every refresh. An empty sound should produce no markup at all.

Today MakeAudioTag wraps whatever source it gets in "<audio autoplay loop=loop><source src=… type=audio/mpeg></audio>". It passes the source through unchanged. With an empty source the attribute boundary collapses: "src= type=audio/mpeg" leaves the browser reading "type=audio/mpeg" as the source. So every page refresh fetches a nonexistent resource. The PasspValue ALARM path picks the sound from the range table, either the matching range or the "[...]" fallback. An entry written as "[90..100]=" or "[...]=" therefore lands here empty.

I'll make MakeAudioTag return an empty string for an empty source. That covers both the range match and the default in one place, and I won't need a separate check at each call site in the ALARM rendering. The existing test keeps its path with a space, to show the source still passes through unchanged. It gains an assertion that an empty input yields "". In the GoodQualityRules table I'll add one case where value 95 hits an empty "[90..100]=" range, and one where value 10 falls to an empty "[...]=" default. Both should render "". It's probably worth a look whether any caller assumes the tag is always non-empty.